When a nested material's data chunk appears twice in a loaded file, the second pair of sub-materials replaces the first and the first pair is leaked. A fuzzed file triggered this. Replacing a material's sub-material should free the old one, so loading stays leak-free and the later pair wins.

Today material_set_submat1 and material_set_submat2 just overwrite the pointer. The loader probably calls them every time it meets a nested #MDAT followed by two #MATE chunks. In that case any earlier sub-materials are dropped without being freed. The cleanest fix is to say the material owns its sub-materials and make the setters free whatever they replace with material_deinit. I could instead guard in the loader, but then every other caller would have to remember to free the old value too. I need to check that the setter is never called with the same pointer again, since that would free the material still in use, hence the `m->submat1 != sub` guard. I also need to check that material_deinit tolerates NULL when no sub-material was set before. It should also release the nested material's own sub-materials and contents.

The header comment should state the ownership rule. I also need to check that no caller keeps or frees a sub-material pointer itself after handing it over, because that would now be a double free. The test should load a material whose nested data comes twice, with children a and b and then c and d. It should assert that submat1 and submat2 are named c and d, and a leak checker should confirm that a and b are released.